The TCP client resolves host names it is given. A lookup can block the caller far longer than the connect time-out allows, which stalls the console. The host should be taken only as a dotted IPv4 address. Any other text should fail at once with TcpError, with no lookup.

Today ResolveIPv4 first tries inet_pton. If that fails, it falls back to getaddrinfo and copies out the first IPv4 result. Connect then applies ConnectTimeoutMs only to the non-blocking connect and select. The resolver call sits before the socket exists, so nothing bounds its duration, and a slow or missing DNS server can hang Connect. Running the lookup asynchronously or on a thread with its own time-out is possible. It is more machinery than a console talking to a fixed device needs, so I am dropping name support.

The helper now just parses, so I rename it to AddressOf. It checks the port, then throws TcpError with WSAEINVAL when inet_pton does not return 1. The getaddrinfo code goes away, and with it the memory include. The header comment and the Connect doc change to say "not an address" instead of "unresolvable".

Tests need updating. The port 8080 test can no longer use "localhost", so it connects twice by address instead. A new test should pin down that "localhost", a name under .invalid, a trailing space, a short dotted form and an out-of-range octet each throw quickly and leave nothing connected. It should also check that the listening peer never sees an accept.